When a modem session ends, the link reports it closed as soon as the call drops or the user presses "Desconecta". It does not wait for the modem to finish its hang-up, which is the escape with its guard times and then the on-hook command. Whoever listens, including the program shutting down, may close the serial port at that moment and leave the phone line off-hook. The link should report its end only after the modem is back on hook.

Today PanelLink emits linkClosed and stops its ticker directly. That happens in onSessionLinkClosed unless a call-back is expected, and in onModemLinkEnded. disconnect() calls modem_->hangUp() and then falls through to closeAfterPause. Meanwhile the Modem has become slower to hang up: it keeps the line quiet before and after the "+++" escape, so the hang-up can take a couple of seconds. In that window the link already says it is closed, and the port may be released under a modem that is still off-hook. The fix is to route every end through one place, endLink(). If the modem is in its HangingUp operation, endLink records that the end is pending and returns. onTick, which keeps ticking the modem, finishes the job once hangingUp() goes false. In disconnect() I won't start a second hang-up if one is already running. openLink has to reset the pending flag, because a stale value would end a new link as soon as it ticks. The onTick check reads modem_ only when the flag is set, and the flag is only set while a modem exists.

The main window's shutdown also needs to pump events while modemHangingUp() is true, with a time cap. The ticker stays alive until the hang-up is done. A test against the simulated Hayes modem should capture its counters at linkClosed. It should check both a panel that keeps the line and one that drops it, and confirm one on-hook command and command mode in each case.